Several screens have no pictures to draw. The guard screen needs small maps of the scouts' three places: the dolmen, the statue and the chapel. The splash, the title menu and the closing page after a victory need their full-screen art. The map needs a picture of each rival county's army marching on our castle. The battle window needs its grounds, each with a winter look, and the figures for the four sides' formations. None of these are in the asset list today, so none can be produced or loaded. They should be listed with their sizes and frame counts so those screens can show them.

The asset list kAssets is one flat constexpr array. Each entry gives a resource name, its kind (Pic or Ptr) and a count, which looks like the number of frames in the picture: PreviewMarkRes has 16 markers and endturnres has 4. A comment next to an entry gives its size and what it shows. Anything not in this array probably never gets generated or packed. That is why the guard screen's scout maps, the title art, the enemy march pictures and the whole battle window have nothing to draw yet.

I'll add each group next to its relatives instead of putting them all at the end. The three scout maps, 160 x 120 with the place ringed, go beside mappreviewres, since they are small views of the same land. titleres (the castle at dawn, 800 x 600) and introres (a framed parchment page, 800 x 600) go after the graphic_*.rx frames, which are also full-screen pieces. EnemyMarchRes1 and EnemyMarchRes2 sit right after the camp pictures. The registration for those two reuses Band with the EnemyCamp2Img and EnemyCamp5Img images for kRival1 and kRival2, in the same way OutlawRes is built. The battle assets don't belong to any existing group, so they go in their own block after the mouse pointers.

For the battle grounds, I could list one picture per ground and tint it for winter when it is drawn. The list's style points the other way, though: each look it needs is its own entry. Separate _winter entries also let the winter art differ in more than colour, such as snow on roofs or frozen ground. So I'll list fourteen grounds (field, village, cave, ruins, and the keep, bailey, fort, stronghold and castle in two variants each), each followed by its winter twin. All are 400 x 300 and shown at twice their size. I'll note that in the comment so nobody "fixes" the size.

The formation figures get one entry per side, BattleFigureRes1 to BattleFigureRes4, each with a count of 14, one frame per kind. A frame is 20 x 28, with the right-facing figure above and the left-facing one below. I'll state that layout in the comment, because whoever draws the figures has to slice the frames the same way.

The names must match their registrations exactly, including case: ScoutMapRes, EnemyMarchRes and BattleFigureRes use the capitalised style, while titleres, introres and the battle_ grounds are lower case. The EnemyMarch pair is already registered. The scout maps, title, intro, grounds and figures still need generators, and I need to check where those are registered. The counts matter too. If a generator returns a different number of frames than the list says, the mistake probably shows up only when the picture is drawn. Any code that turns a ground name and the season into a resource name must produce exactly the _winter suffix used here.

A test should go through kAssets and check that every Pic entry has a registered generator. It should also check that the generated picture has the listed frame count: 1 for the scout maps, the title pictures, the march pictures and the grounds, and 14 for each BattleFigureRes. The sizes given in the comments should be checked as well: 160 x 120 for the scout maps, 800 x 600 for titleres and introres, 400 x 300 for the grounds, and 20 x 28 figure cells. A last check should confirm that every ground has its winter partner.